Two benchmark numbers are currently hard to interpret. The per-packet scroll step is meant to measure the whole work of fetching one packet for the head list on the GUI thread. If the document list reads ahead in the background, part of that work is done before the timer runs, and the step looks cheaper than it is. Also, the longest-stall figure reported for scrolling has no reference value, so nobody can tell how much of a stall comes from the window and how much from machine scheduling. Both should be measurable honestly.

Today scrollInPackets opens a window and times one gdHead->model()->fetchMore per step. When canFetchMore turns false it reopens the window with timing paused. I suspect the document list behind the form (doubleModule()->cdsMain) reads the next packet ahead of time. That part of the work then happens outside the timed step, which makes the per-packet cost too small. The scrollThroughAll captures already compare read-ahead against the GUI thread, so the read-ahead setting is clearly a knob here. This step, though, should measure the GUI-thread case only. So I turn read-ahead off with setReadsAhead(false) right after every openWindow. That includes the reopen inside the paused section, because the new form starts with its own default. If I missed that one, every step after the first refill would quietly go back to read-ahead. I also update the comment so it states that the step covers the whole work of a packet, read on the GUI thread.

StallProbe reports the longest gap between event-loop turns, but any such gap includes OS scheduling noise. I add an idleStall benchmark as a baseline. It builds a probe and spins processEvents with WaitForMoreEvents until a QElapsedTimer reaches 5000 ms. It then reports longestMs as a longest_stall_ms counter, the same name scrollThroughAll probably uses, so the two can sit side by side. It runs for one iteration in milliseconds, like the scroll captures, and is registered just before them. I could have taken an idle reading inside scrollThroughAll, but a separate entry keeps it independent of the window.

The setter on cdsMain needs to exist and be reachable from the form; I still need to confirm that. The numbers to check are that scrollInPackets rises to the GUI-thread level, and that idleStall stays well below the scroll stalls.